Client names arriving through the client-hint path (parsed from uploaded documents) are only trimmed and checked for blankness, so an overlong name or one with line breaks or tabs gets stored. Client names become file names, so that path should refuse them the way manual client creation does.

Today upsert_client_from_hint runs req.name through clean_optional_text and returns NameRequired only when the result is empty. Nothing limits the length or rejects control characters. Text parsed out of a document can easily carry a newline or run long, and that string later feeds file names. create_client now gets its name from checked_client_name, which trims, refuses blank, and asks stored_name_fault about length and control characters. The hint path should call the same function instead of keeping its own blank check, so the two entry points cannot drift apart.

An absent name becomes "" through value_or and still reports NameRequired. The error is passed along as it is, and the file-local Kind alias then has no users, so it can go. The check happens before any database access. A test should feed a hint with a tab, one over kMaxNameChars, one blank and one absent, and expect NameControlCharacter, NameTooLong, and NameRequired for both of the last two.